The backup and rights-repair test fixture builds its own application context from scratch: its own temporary program folder, settings, session, scripted SQL clients, dialogs, log, launcher, sound player, events and a private fixed clock. This duplicates the wiring other test suites already need, and any change to the context has to be repeated here. The fixture should build on the project's shared application test fixture while keeping its server folder, destination folder, fixed date and scripted server behaviour. The backup tests must keep checking exactly what they check now, with no change in behaviour.

Right now the fixture owns a full list of collaborators: a TempFolder called folder, Settings, ConnectionProfile, Session, two ScriptedSqlClients, a SqlClient reference serverSql that points either at a caller's client or at the scripted one, ScriptedDialogs, RecordingLogSink, a BackupClock subclass hard-wired to 2024-03-05 22:10:00, RecordingLauncher, RecordingSoundPlayer, RecordingEvents, and the AppContext assembled from all of them. The shared application fixture already owns the same pieces, so I plan to derive BackupFixture from it. The fixture will then keep only its own state: the output pane, the login, the server and destination folders and the profile builder.

Three things have to move across. The clock becomes the shared fixture's clock, fixed to the same moment with fixAt. The optional server client, which used to go through serverSql, is handed over through useSql when the caller passes one; the FreeTDS-backed suite depends on that. The mapping of D:\SQLBackup onto the real server folder stays in the constructor, as it is now. After that the fixture no longer needs the explicit includes for the context, clock and recording/scripted fakes, because the shared fixture header brings them in.

The fixture's helper that builds a BackupProfile from a list of database indexes is called profile. Once the fixture inherits from the shared fixture, that name probably collides with or reads confusingly next to what the base already provides, since it holds a connection profile and likely other profile-related members. A member that only hides the base one would compile but could mislead readers, so I am renaming the helper to backupProfile. That means every call site changes: the in-process backup tests here, the FreeTDS tests, and the headless test that saves a profile to the Profiles folder. The call sites stay the same apart from the name. The indexes, deleteAfterCopy and copy settings, and the log-truncation call that passes the profile straight into runLogTruncation are all unchanged.

The expected sound path is the other small adjustment. The assertion on the played event3.wav will build its path from folder.path(), the same way the context is given its program folder, so the expected string matches what the sound player receives. The rescue test makes the same switch for event7.wav. The headless test still joins paths onto folder directly, which I will keep an eye on in case the shared fixture's folder behaves differently there.

I am not changing any behaviour under test. The assertions on statement order, verification, copy, deletion, stop handling, path checks and log truncation remain as they are. One thing to check is that nothing in the shared fixture's construction order conflicts with the derived constructor. The derived constructor fixes the clock and creates folders, and it runs after the base, so the context it refers to is already built and the change to the clock happens before any test reads it. Another is that useSql really routes the server-side calls. If it only swapped a different slot, the FreeTDS suite would quietly talk to the scripted client instead.

The tests themselves are the check. Every existing backup, FreeTDS and headless test should pass with the same expectations. That covers the fixed date in file names, the verified/copied/deleted sequence, the four echoed "Посылаем SQL Запрос: " lines, and the sound path. The rescue suite also gains a run variant that stops after a given number of steps, with a test that a stop after the current statement leaves groupsRun at zero, logs no events, and names the groups that were not restored. That exercises the shared fixture from a second module.